Importing entries from a CSV file first reads the whole file into a string, and only then parses it. For a large or hostile file, memory use grows with the whole text before any entry is checked. The CSV reader's comment even says hostile input "costs no memory beyond the text", but the text itself is the cost. The import should read its CSV, and JSON, from a byte stream in a single pass. Parsing results, limits and error messages must stay exactly as they are, and callers that already hold the text in a string must keep working.

Right now ReadRows takes the whole text as a const std::string& and walks it with an index, pos. It skips a leading UTF-8 byte-order mark by comparing the first three bytes. It reads quoted fields, where a doubled quote stands for one quote and a line break can sit inside. It reads unquoted fields up to a comma, CR or LF, and then eats an optional CR and an optional LF at the end of each row. The per-field limit (kMaxField), the field-count limit from maxFields(), and the line numbers in every EntryFormatError all depend on this walk. None of it needs random access. Apart from the BOM check, every decision looks at most one byte ahead.

That means the reader can take a std::streambuf& and use sgetc to peek and sbumpc to consume. I'll write small helpers: at(c) compares sgetc against Traits::to_int_type(c), atEnd checks for Traits::eof(), and endsField covers end of input, comma, CR and LF. Each `pos < text.size() && text[pos] == x` test then maps directly onto a helper, so the grammar stays the same. Going through to_int_type matters: sgetc returns the byte as a non-negative int, so a plain char comparison would go wrong for bytes above 0x7F. I considered std::istream with getline, but quoted fields span lines, and getline would force me to stitch rows back together. Buffering chunks myself would just rebuild what the streambuf already does.

The string entry point ReadCsvEntries(const std::string&, ...) stays as a thin wrapper. It builds a stream source over the text and calls the new streambuf overload, so EntriesFromCsv and any existing caller behave as before. The header gains the streambuf overload and includes <streambuf>. JSON gets the same pair: the string version wraps, and the stream version feeds sax_parse through istreambuf_iterator. The import command probably then opens the file as a stream and picks JSON or CSV without slurping it.

The byte-order mark is the subtle part. With a stream I can't check three bytes and then back up, so the BOM skip moves out of ReadRows. The shared stream source probably drops it for both formats. I need to confirm that before I remove the check, or files saved by spreadsheet tools will gain a junk first header name. The TextFold include probably isn't needed here any more. I'll check it is not used elsewhere in this file.

Other edge cases to watch. The last row can have no trailing newline: the loop runs while !atEnd(), and each field ends on endsField, which includes end of input. An unterminated quote must still raise at end of input and report the line where the row began. Text after a closing quote and a quote inside an unquoted field keep their messages and their current line number. The line counter still goes up for a newline inside a quoted field and once per row. A CR alone still ends a row. The stream is read only once, so nothing can re-scan it, and the header comment should say so.

Tests should check that the string path and the stream path give the same entries for the same bytes. They should cover a leading BOM, CRLF and CR-only line ends, quoted fields with embedded newlines and doubled quotes, a final row without a newline, and blank lines being skipped. They also need bytes above 0x7F inside fields, so the int/char comparison is exercised. The existing error cases should keep their exact messages and line numbers: unterminated quote, text after a closing quote, too many fields, and a field over kMaxField.